The geometry test files each define small file-local helpers with very generic names. The revolution tests have `countKind`, the face-origin tests have an identical `countKind`, the sweep tests have another `countKind` plus `line`, `arc` and `circle`, and the loft tests have `circle` and `count`. When these sources are combined into one translation unit, or otherwise share a scope, the names collide, and the identical ones are redefinitions. Every helper should get a distinct, descriptive name so the tests build and read cleanly in any arrangement. Test behaviour must not change.

In the revolution tests, `countKind` takes a vector of `FaceOrigin` and an integer kind. It counts the entries whose `kind` matches, using `std::count_if`. The tests use it to check cap and side counts. A partial quarter turn expects one face of kind 1, one of kind 2 and four of kind 3. A turn within 1e-13 of two pi expects no caps, while one at 1e-11 short expects both caps. A negative angle and a turn with a start angle are checked the same way. The face-origin tests define a helper with exactly the same name and signature. The sweep tests have a `countKind` that takes a `ProfileSweep` instead.

Each of these compiles on its own. Inside a single translation unit, though, two identical `countKind` definitions are a redefinition error. That happens if the test sources are probably being batched together, or the helpers live in the same namespace. The `ProfileSweep` overload would also make calls ambiguous to readers even where the compiler accepts it. The other generic names are fragile in the same way. `circle` has a one-argument form in the loft tests and a three-argument form in the sweep tests. `line` and `arc` are common words. `count` sits right next to `std::count`.

I could move one shared helper into the common testing utilities, where `circleLoop`, `rectangle` and `volumeOf` already live. But the variants are not identical: one counts over a vector, one over a sweep, and one compares whole `FaceOrigin` values. Merging them would mean choosing a signature and touching every call site's argument shape. Wrapping each file in its own named namespace is another option, but it adds boilerplate that the files don't otherwise use. Renaming each helper to say what it counts in its own context is the smallest change, and it keeps each file self-contained.

So in this file `countKind` becomes `revolvedKindCount`, and every call in the four revolution tests is updated. Alongside it, the face-origin helper becomes `sweepKindCount` and the sweep file's becomes `sweptKindCount`. In the sweep file, `line` and `arc` become `straightPiece` and `arcPiece`, with `arcPiece` still built on `straightPiece`, and that file's `circle` becomes `circleProfile`. In the loft file, `circle` becomes `circleOfRadius` and `count` becomes `originCount`. The `kTwoPieces` constant has to pick up the new piece name too. I need to catch every call site, including multi-line `expectValue` expressions and the sum of two counts in the full-turn threshold test, or the build breaks. I also need a look at whether any other test file defines helpers with these names before I settle on them.

No new test is needed, because this is a rename only. The existing assertions must be kept literally unchanged: the expected counts, the 1e-6 and 1e-9 tolerances, and the angle thresholds. The check is that the tests compile together and still pass exactly as before.